The helper script now writes its firewall rules through the installed kel-ulvo-allow, so the PacketQueue and HelperScript tests fail or test stale code when nothing from the current build tree is installed. Each of these fixtures should test what was just built.

PacketQueue::SetUp adds the fd00:6::5 address on lo, runs build_helper_script() with load_rules, and opens listeners. HelperScript has no SetUp at all; its verb helper calls the script directly. The script no longer applies rules entirely by itself. It goes through the installed kel-ulvo-allow, so the result depends on whatever binary is on the system and not on the tree under test. A missing binary makes load_rules fail, and an old one quietly tests the wrong code.

I'll call install_build_tree() at the start of both fixtures' setup, before load_rules runs, with a short comment in PacketQueue explaining why. I'm assuming install_build_tree is an existing helper used elsewhere, which still needs a check. Calling it per test repeats the install, but that keeps each fixture self-contained. The tests should pin down that load_rules returns 0 and that the rules visible through rules() come from the freshly installed binary.